The frame decoder loses data when frames arrive back to back. If a 1024-byte read lands while a frame is still partly received, the front of that frame is thrown away as garbage, and frames go missing. Streamed downloads need every frame found, in order.

The decoder keeps at most kMaxBuffered unread bytes, currently 4 * kMaxFrameSize. Anything beyond that is treated as unread garbage and dropped from the front. The bound assumed the buffer only ever holds a few frames' worth. Callers, however, read up to 1024 bytes at a time. With the version-2 download streaming frames continuously, a frame in progress plus one full read can probably exceed the bound. The trim then cuts the start of a valid frame, and that frame and what follows it are lost.

I could make the trimming smarter, for example by parsing complete frames before trimming or by deriving the bound from kMaxFrameSize plus the caller's read size. Doubling the constant to 8 * kMaxFrameSize is the smallest change that covers a partial frame plus a full read with margin. It still caps the buffer against real garbage. I'll rewrite the comment so it explains why a smaller bound is wrong. The test should encode eight back-to-back frames with 255-byte payloads, feed 200 bytes, and check that no frame is found yet. It then feeds the rest in 1024-byte chunks and checks that every event is Complete and the payloads come out "abcdefgh" in order.